When the reader cannot find or make its state folder, it gives up without saying why. On Linux, device::UserDataFolder returns nothing, the book does not open, and the user gets only a vague box. A user whose HOME is unset, whose path is too long, or whose state folder is really a file has no way to know. The reader should say once on standard error what failed, naming the folder and the system's reason.

Today device::UserDataFolder builds the path from XDG_STATE_HOME (`<state>/mirewood`) or, failing that, HOME (`<home>/.local/state/mirewood`). It makes each parent folder, then makes the last one with mode 0700 and checks it with stat. Every failure returns nullptr with nothing said. There are four distinct causes: neither variable names an absolute path, snprintf overflows MaxPath, mkdir fails with something other than EEXIST, and stat fails or finds a non-folder. I want each to produce its own line in the form "program: what folder: strerror", using program_invocation_short_name. I'll route them through one local lambda that prints and returns nullptr. A static flag makes sure it prints only once, since the function is probably called more than once. I'm splitting the combined stat and S_ISDIR check so a non-folder reports ENOTDIR rather than a stale errno. The missing-variable and too-long cases have no errno of their own, so I pass ENOENT and ENAMETOOLONG. The mkdir failure needs errno read right away, before anything else can change it.

The startup path should also say something on standard error when the state cannot be opened, and say so when another reader is only brought to the front. The reader-run tests should pin both messages down.

This function needs a look at its includes for cstring, cerrno and errno.h, which program_invocation_short_name requires with _GNU_SOURCE. A test could unset both variables, or point XDG_STATE_HOME at a regular file, and check the stderr text.